Our file dialogs disagree about extensions. Only the network open and save dialogs cope when a platform's dialog returns a name exactly as typed, or changes the filter without saying so. The picture, program, sketch pad and tool dialogs just take what comes back, so a file can be saved with no extension, or with the wrong one for the chosen format. Every open and save dialog in the shell and tools should follow the same rules. A name typed without an extension should get the chosen filter's extension when saving. When opening, it should resolve to the matching existing file.

Today the network chooser does all its extension work by hand. The open dialog overrides accept(): if a typed name has no extension, does not exist, and the same name plus ".dta" is a file, it sets ".dta" as the default suffix just long enough to pass QFileDialog's existence check. Run() then passes each selected file through WithNetworkSuffix again, because some platform dialogs return the raw text. The save dialog keeps FFilters, follows filterSelected to reset the default suffix, and sets it again in accept() from selectedNameFilter(). SaveFile still appends SuffixOfFilter if the returned name has no extension, because a platform dialog may leave that to the program.

None of this exists anywhere else. SavePicture, MakeFileChooser with SelectFilter, the program Save in the calculate dialog, the sketch pad's ChooseFile and the tool choosers all read selectedFiles() directly. At most they call setDefaultSuffix, and SelectFilter tracks the filter only through filterSelected. So they fail in exactly the cases the network code guards against. Copying the network helpers into every dialog would repeat that fragile code several times.

I will move the rules into one shared dialog class in shell/FileDialog.h. It takes an optional filter list and offers a single default extension, a per-filter extension list, ChosenFiles() (the selected names with the rules already applied), ChosenFilter() (the 1-based filter index) and a free ChosenFiles(QFileDialog&) for code that only holds a base reference. With that in place, this file gets much smaller. The open dialog just sets ".dta" as its default, and Run() returns ChosenFiles(). The save dialog builds its filters and the matching suffixes from NetworkFileFilters, adds "All Files" mapped to ".dta", and calls SetFilterExtensions. SaveFile returns the first chosen name with ChosenFilter(). FilterIndex, SuffixOfFilter, HasExtension, TakesNetworkSuffix, WithNetworkSuffix and both accept() overrides can go.

The shared class has to preserve the meaning of each case, not just its general shape. An open dialog must only add the default extension when the typed name is not a file and the extended name is. Otherwise "All Files" would stop reaching files that have no extension. A save dialog must only add an extension when the name has none. It must also work out the filter from what the dialog reports, including when a platform gives the filter name without its patterns, as FilterIndex used to handle. Empty extensions must mean "none". SavePicture now passes FilterSuffix(Filter) unconditionally, where before it skipped an empty one. MakeFileChooser now passes any non-null DefaultSuffix, even an empty one.

Other callers need adjusting. SelectFilter receives a plain QFileDialog&, so it has to dynamic_cast to the shared type before setting per-filter extensions built from FilterSuffix. That is safe only because MakeFileChooser now creates the shared type, and any other callers of SelectFilter still need checking. The sketch pad's save should default to the first extension of its first filter. The tool and extract choosers should read through the free ChosenFiles. Every place that used selectedFiles() after exec needs a check so none of them keeps the old path.

Tests should fix the following behaviour. A save name typed without an extension takes the extension of the filter chosen for it. Under "All Files" it takes ".dta". A name that already has an extension stays as it is. On open, a typed name resolves to its ".dta" file only when the bare name is missing. The filter index returned from a save matches the version saved, so a plan that version 1 cannot hold is really written in the version picked. A picture save with no filter suffix leaves the name unchanged.